When a reviewer strikes out, highlights or underlines text and puts a caret with new text right where that markup ends (a replacement drawn as strike-out plus caret, say), the import applies the new text before the markup at that spot. The new text then does not follow the marked text cleanly, and several comments meeting at one spot do not come out in the page's order. At a shared spot, the marked-up text should be handled before any new text put in there. New text should read in page order, and notes should stand after new text, so that the document reads as the reviewer drew it.

Today the ordering key breaks ties at one end location only on `cleanInsertion`: a placed insertion or replacement without replies goes ahead, and everything else keeps its list order. So a deletion, highlight or underline that ends at a caret's spot is applied after the insertion. In the mixed ordering test, 'g', a deletion with contents at f's spot, lands after f ("dbehfgca"). Separately, `ApplyPlacement` gets a `SameSpot` flag computed from the previous placement, and only two marker-needing placements at the same end count as the same spot. That flag is too thin to say anything about a strike that ends where new text goes.

I'll add an `endsRange` bit to `OrderKey`. It is true for Deletion, Highlight, HighlightNote and Underline when not misplaced. In `KeyGoesBefore`, at equal container and offset, a range-ending placement goes before a clean insertion and never the reverse. Otherwise the existing `cleanInsertion` rule stays. I'm keying this on the kind, not on whether a marker is needed, because what matters is that text is marked up to the spot. A misplaced deletion has no trustworthy range, so it keeps the old behaviour. Once markup applies first, `SameSpot` has no use. I'll drop it and pass `ApplyPlacement` a record of what has been struck so far (`StruckRanges`, noted after each successful step). I'll also give the insertion point its own rule: step past anchors and element beginnings, but stop at an element end, so text at an element's end stays inside it.

Edge cases: two carets at one spot must come out last-on-page first, so their texts read in page order. A note and a caret put the caret first. Two notes keep list order. A caret before a strike-out in page order still yields the strike-out first. The mixed test now expects g ahead of h and f: "dbeghfca".

The order test becomes a table of pairs ending at one spot with contents, cleared between cases under `SCOPED_TRACE`. It covers strike-out/caret in both page orders, highlight note then caret, caret then underline, two carets, caret and replacement, note then caret, and two notes. The apply-level tests should check that nothing of the writer's text is lost with more than one reviewer's insertions taken out, and that expected fragments appear or do not.